When sign-in succeeds, the account's token is saved into the general settings along with the email, username and user id, and nothing checks that it was actually kept. If this machine cannot hold the token (it is too large, or the write fails), the player looks signed in but cannot submit anything. In that case sign-in should fail, keep no account details at all, and tell the player why.

Today `LOGIN::on_reply` reads the reply, and when `code` is 0 it calls the `GAME_CONFIG` setters for email, username, user id and token, one after another. None of them can report failure. I want the token kept in its own store, which can refuse it, and I want that refusal to mean the sign-in did not happen. So the token goes first. If the store refuses it, I log that, set `code` to a new negative result value in the header that declares `LOGIN_DELEGATE`, and skip the other setters. That way no email, username or id is written, and I don't have to write them first and then roll them back. The existing path after this block still wipes and clears `password` in both cases. I build the token as a `std::string` from `GetString()` and `GetStringLength()` so its full length reaches the store.

The failing `code` probably reaches the delegate the same way any server error does. The sign-in scene will need a message for the new code, and I still need to check that. The client tests should show that a 4096-byte token signs in, while 4097-byte and 100,000-byte tokens, and a store blocked by a directory in the way, each give exactly one failure with this code. In those failure cases nothing should be stored, the email must not appear in UserDefault.xml, and the password must end up empty.